Pictures in the web root that frame composition reads (the camera-off pictures named for the last capture size, and "nophone.bmp") are used whatever their size. An oversized file gets decoded and drawn in full, and the camera-off picture is reloaded from disk on every composed frame. Each such picture should have a size cap: its nominal size for a camera-off picture, and 640 x 480 for "nophone.bmp". A picture over its cap should be treated as if it were missing, with one message on standard error per version of the file. Camera-off pictures should be read once per file version, not once per frame.

Today `Compose` loads the capture frame into `picture`. When the camera is off it loads a second file into the same `picture`, using the name from `OffPictureName`, on every call. It gives up with `kNothing` only when the load fails with a nonzero open error. Nothing checks the picture's dimensions. `NoPhoneSmall` already remembers "nophone.bmp" by a stat-based `NoPhoneKey` (device, inode, size, mtime), but `SmallFromNoPhone` hands the path straight to `DibBuffer::LoadBmp` and decodes whatever is there. So a huge bitmap in the web root costs a full decode, for the camera-off case once per frame.

The cap has to come from the name. A camera-off picture is named "/offWxH.bmp", so its nominal size can be parsed back with sscanf. "nophone.bmp" gets a fixed 640 x 480. I'll put that in a free function `WithinPictureCap(name, width, height, why)` declared in the header, so it can be tested on its own. It fills `why` with "W x H pixels, larger than CW x CH". A name that is neither "nophone.bmp" nor parses as "/off%dx%d.bmp" has no cap and passes.

For the camera-off picture I won't keep reusing `picture`. The warning must be said once per file version, and the decoded result should survive across frames, so it needs its own cache. That means an `m_off` member holding a `NoPhoneKey`, valid/usable flags and its own `CDib`, filled by a new `OffPicture(root, name)`. `Compose` then draws from a `source` pointer that is `&picture` by default and the cached one when the camera is off. The stat key building now inside `NoPhoneSmall` moves into a small `PictureKey` helper so both caches share it. A separate `ReportOversized` writes the stderr line and flushes.

Edge cases in `OffPicture` come from keeping the old meaning of a load result. A missing file, or a load that fails with an open error, gives null, so `Compose` still returns `kNothing`. A load that fails without an open error is still "there" and draws black, as before, so it stays usable. A `CDib` that reports `DibProblem::TooLarge` is refused with "more than kMaxBmpDimension pixels wide or high". An empty picture skips the cap check. A refused picture is cleared so its rows aren't kept. Because the result is cached against the key, the message appears once and comes back only when the file changes.

For "nophone.bmp" the aim is never to decode an oversized file. Before `LoadBmp`, `SmallFromNoPhone` loads it into a throwaway `CDib` just to read its width and height and checks the cap. I believe `CDib` decodes rows lazily, as the comment on `m_off.picture` suggests, but I still need to confirm that its load doesn't pull in the pixels. When this check fails, `SmallFromNoPhone` returns false. `NoPhoneSmall` should then remember the file as unreadable until it changes, which probably also keeps the message to once per version; that still needs a look. The header comment on `NoPhoneKey` should now mention camera-off pictures too.

Tests should cover `WithinPictureCap` at the boundary. "/off160x120.bmp" at exactly 160 x 120 passes, one pixel over in either direction fails with the expected `why`. "/nophone.bmp" at 640 x 480 passes and at 641 x 480 fails, and an unrelated name always passes. Through the composer: an oversized camera-off picture yields the nothing result as a missing one does, composing twice prints one message, and replacing the file with a small one is picked up on the next frame. An oversized "nophone.bmp" gives no small picture.